On PostgreSQL, every long statement that can be stopped from the progress dialog opens a brand-new server connection in a worker thread and drops it when done. Each statement therefore pays for a fresh login and starts on a backend with cold caches, so a run of reports is slower than it needs to be. The connection for such statements should be kept per connection and reused. It must come back by itself if the server drops it, and close when its connection closes. A "no" in the dialog must still stop the running statement promptly.

Today `enPostgres` starts a `QThread::create` worker for each call. The worker builds a `Connection` named after `c` with "-larga", copies the data source and time limit, opens it, and reads `pg_backend_pid()`. Then it streams the statement into `lee`. To stop it, the window's thread loops and sends `pg_cancel_backend` with that pid over `c` itself. If that fails, it gives up and lets the worker run until its time limit. So every statement gets a new backend and loses the server's warm caches. Cancelling also depends on `c` still being able to run a query.

I want a worker object owned by the `Connection`, reached through `c.conexionDeTrabajo()` as a `shared_ptr`, with one long-lived thread. It opens its connection on the first statement and reopens it when the server has ended it. Each call hands it a task that takes the worker's `Connection&`. To stop a statement I'll use libpq's own cancel request, kept as a `pg_cancel*` while the statement runs, in place of the pid round trip over `c`. That needs the `PGconn` under the Qt driver's handle, so the implementation includes `libpq-fe.h`. The header only forward-declares `pg_cancel` and `QThread`, but includes `DataSource.h` because the worker stores one. The public interface is small: `inicia`, `espera`, `detiene`, `error`, `toma` and `suelta`.

There are three edge cases. First, closing `c` during a call: the call holds its own `shared_ptr`, so the worker ends only after the call returns. Second, re-entrancy: the window's events run while we wait, so a second statement can be asked for on the same `c` during the first one's wait. `toma`/`suelta` detect this, and the nested call gets a throwaway worker ("-larga-otra"), released by a scope guard. Third, stopping a task that hasn't started yet must simply drop it. Whatever happens, the worker must be stopped and waited for before the frame goes, because it holds references into it. The destructor cancels, joins the thread and closes the connection. The transaction path stays on `c`, as before.

`Connection` needs the `conexionDeTrabajo()` member and has to drop the worker when it closes. That still needs a look. Tests should cover these cases:
- two statements in a row on one `Connection` run on the same backend pid;
- a "no" cancels a long `pg_sleep` quickly;
- after the backend is terminated, the next statement reconnects;
- a statement started from within another's wait completes on its own worker;
- closing `c` mid-statement neither crashes nor hangs.